Test builds need a way to exercise the whole-list team sort. Today, lowering the values per thread with `_values_per_thread(n)` so that real teams run on short lists also sends every list with a unique order to bucket teams. That leaves no way to make a team of two or more sort such a list whole, split across its threads, on a small machine.

I want a `_whole_list_teams(on)` hook that switches between whole-list and bucket teams. Its on/off parsing should behave like `_reference_mode` and `_portable_kernel`. The `_values_per_thread` documentation should say how the two interact.

The module's test hooks include `reference_mode` and `portable_kernel`. These are two functions with the same body. Each calls `PyObject_IsTrue` on its argument and returns `nullptr` if that fails. Otherwise it passes `on != 0` to one engine setter and returns None. The engine now has a third switch of the same shape, `set_whole_list_teams(bool) noexcept`, so a third copy would be needed. Instead I'll write one function template, `switch_hook`, parameterised on a `void(*)(bool) noexcept` setter. The hook table then instantiates it for `set_reference_mode`, `set_portable_kernel_only` and `set_whole_list_teams`.

I'm choosing a template because each table entry stays a plain `PyCFunction` with no state. `METH_O` gives the hook no bound data, so closures or lookup tables would gain nothing. One thing still needs checking: the two older setters must really be declared `noexcept`, or the template arguments won't match. Since their descriptions now belong to the table rather than a function, I'll move the per-hook comments next to each entry.

The subtle part is how the switch interacts with `_values_per_thread`. In the engine, setting the values per thread stores `whole_lists = (values == 0)` and restores `one_piece_max` to the tuning default. So a nonzero value sends unique-order lists to bucket teams, and 0 restores every default. Turning whole-list teams on afterwards also drops `one_piece_max` to 1. That makes even a team of two split the list instead of sorting it in one piece. The order of calls therefore matters: `_values_per_thread(n)` first, then `_whole_list_teams(True)`. I'll say this in the `_values_per_thread` comment. A truth test that raises still propagates as an error, exactly as it does for the two older hooks.

Tests should pin down the following:
- With a small values per thread and `_whole_list_teams(True)`, lists with a unique order, lists with NaNs (which must follow in input order) and lists with both zero signs sort to the same bits as under `_reference_mode(True)`.
- `_whole_list_teams(False)` reaches the bucket path.
- `_values_per_thread(0)` restores the defaults.
- An argument whose truth test raises surfaces that exception.